Every benchmark in the bench suite works out its medians and prints its "goal … met/missed" lines in its own way. The copies differ in decimal places, in unit spacing, in how the limit is shown, and in whether the "goal" prefix is part of the name. I want every benchmark, including the monitor UI timing, to report goals in one consistent format from one shared place, so the result lines can be read and compared the same way everywhere.

In the monitor UI timing file, the median comes from Timing::median and the goal line is printed by Timing::goal, called with the name, the figure, " ms", "<=" and the limit. That helper probably fixes its own decimals and adds the "goal " prefix itself. Other benchmarks have their own private median and fixed helpers, plus hand-written printf goal lines. So the precision and the wording drift from one benchmark to the next. The fix is to move all of it into one shared header, Bench's Goal.h, which holds median, fixed, goal and goalLine. I'm not widening Timing for this, because the other benches would then depend on monitor-UI code.

The shared goal takes the name, figure, comparison, limit, unit and decimals, in that order. Each caller now passes the full name with "goal " at the front. The monitor tabs ask for 3 decimals, which matches the precision of their own printed figures. Once nothing calls Timing::median and Timing::goal any more, they probably need removing from Timing. The shared median keeps what the old local copies did: sort, then take the element at size/2. For an even count that is the upper middle, and an empty vector is not guarded. A test should pin down that a goal line for the same numbers looks identical whichever bench prints it, and that the met/missed verdict follows "<=" exactly at the limit.